The PIN dialog is not quite centred over its owner window, and when the owner sits near a screen edge the dialog can spill outside the work area. It should sit centred over the caller's window and stay fully on screen.

Right now placeOverOwner sizes its rectangle from size(), which is the client area only, and centres that over the owner's frameGeometry. It then keeps the result inside availableGeometry, letting the top-left corner win when the dialog is too large. But move() positions the frame's corner, not the client's, and Windows centres and clamps the whole window. Because the title bar and borders are left out, the dialog ends up a little off-centre and can reach past the right or bottom edge. So I want to use frameGeometry().size() for the rectangle instead.

Before the window is shown, the frame is probably not known yet, and frameGeometry then equals the client area. I'll keep the existing early call and run placement again in a showEvent override, after QDialog::showEvent, once the frame exists. That means declaring the override in the header.

The tests should pin down two things. First, the placed dialog's centre is within a couple of pixels of the owner's frame centre. Second, when the owner is moved near the bottom-right of the work area, the dialog's geometry stays contained in the work area. For this the script helper needs to record each window's geometry, self and parent. With those recorded, I can also check that message boxes are owned by the dialog.